Opening braces of namespaces and classes in the dialog headers and sources sit on their own lines, while structs such as Tkoneksi already keep the brace on the declaration line. Put every namespace and class brace on the declaration line too, so the sources read consistently and future edits avoid needless brace churn.

In the saved-connections dialog header, the forward declarations in platform and Ui, the uOpenCon namespace with its shared variables, and the TfrmOpenConnection class each open with a brace on the next line. The struct Tkoneksi in the same header already puts its brace on the declaration line. The same split runs through the properties, about, connect and add-table dialogs and the open-connection source, including its anonymous namespace. This is purely a layout inconsistency, not a behaviour fault. I would rather settle on the attached style than move struct braces down, since structs like Tkoneksi and FieldRow already follow it.

So I join each namespace and class brace to its declaration line and change nothing else. Names, comments, extern declarations and the ownership notes stay exactly as they are. A style formatter configuration probably needs checking so it keeps the attached brace for namespaces and classes and does not undo this. There is nothing behavioural for a test to pin down. The check is that the project still builds and the dialogs act the same.